The terminal notification call to the debug facility, dbgfac_vty_notify, is only tested with a bad terminal path and with long paths. It should refuse a facility name that reaches outside its directory, a missing terminal, and an operation that is neither add nor remove. Tests should pin these refusals down.

Today the host test for the debug facility checks that dbgfac_vty_notify returns -1 for a terminal path that contains a newline. It also checks that, with DBGFAC_VTY_REMOVE, a terminal path of 255 characters is accepted and one of 256 is refused. Three other bad inputs are never exercised: a facility name like "../dpp_debug", a null terminal pointer, and an operation code of 0, which asks for neither adding nor removing. I still need to read the function's body to confirm each of these returns -1 before it touches anything under dbgfac/. If one does not, that case needs a fix in the function.

I am adding each case as its own one-line expectation next to the existing newline check. That way a regression points at exactly one input. These calls go before the length loop, so they run while the facility is in the same state the earlier checks leave it in. The separate log test's file expectations are changing in the same round and need their own look.